The AVX2 writers for 64-bit and 32-bit integers already catch blocks of sixteen values whose varints all fit in one or three bytes, such as prices, timestamps and small counts. Those blocks then fall back to writing one value at a time, with a branch on each value's width. This common case should be encoded with vector code as well, and the output bytes must stay identical.

In write_i64, a block whose zigzagged lanes za..zd are all at most 0xFFFF (the `wider` test is zero) gets no vector path. It still loops sixteen times calling write_mixed_varint on varint_bits(values[i]). write_i32 behaves the same once at_most32(a, 0xFFFF) and at_most32(b, 0xFFFF) both hold. That scalar loop branches per value on whether the varint takes one byte or three, and that branch is unpredictable on real data. I want a branch-free path that handles four lanes at a time. It marks the wide lanes with the u16 marker, blends, and then applies one byte shuffle picked from a 16-entry table indexed by the wide-lane mask, which also gives the byte count. The shared helper header provides write_four_short and write_sixteen_short64. The decimal and step writers use the same helpers, so I only call into them here.

For i64 I pass za..zd directly, because they are already zigzagged and already checked. For i32 I split a and b into their 128-bit halves. That split assumes a and b are the zigzagged values, which I should confirm. Each store writes a full 16 bytes even when fewer count, so the output buffer needs that much slack after the last block. The caller's worst-case sizing probably covers this, but it still needs a look. Tests should compare the output byte for byte against the scalar writer for blocks mixing values at the 0 boundary, the VARINT_MAX_SINGLE_BYTE boundary, one above it, and 0xFFFF, with negative inputs included, and for every mask pattern.